Today the second and third reads of the split summary use one plan for all partitions. That plan carries every partition's row count, row offset and per-entry finite counts, and the caller must pass each partition's index next to it. So each worker receives data it does not need, the plan grows with the number of partitions, and a wrong index silently pairs a partition with another's placement. I want each partition to get a plan that describes only that partition, so a partition's read needs just its plan and its columns.

Right now `summary_read_plan(work, read)` encodes a single `SplitRead` built by `placement`. The fields `rows` and `row_offset` are vectors with one value per partition. `fin_count` and `fin_offset` are flattened per partition and then per entry, indexed as `partition * kinds.size() + j`. `read_partial` takes three arguments: the plan bytes, a partition index read with `size_arg`, and the columns. It passes the index down to `second_read_partial` and `third_read_partial`. `check_partition` first rejects an index past `plan.rows.size()`, then compares `n` against `plan.rows[partition]`. `finite_of` checks against the flattened `fin_count`.

The problem is mainly one of shape. Every worker deserialises placement data for all partitions to use one slice of it. The caller also has to keep the plan and the index consistent by hand. The comment on `SplitRead` already says it is meant to be small. Per-partition vectors work against that as partitions multiply, and the index is one more argument that can go wrong.

I could keep one plan and let the worker slice it by index, but that is what we already do. I could also keep the index and trim the plan, but then the index carries no information. Instead I split the plan. `common_plan` fills the parts every partition shares: read number, kinds, `n_rows`, `block`, and `fin_total` taken from `work.totals`. `per_partition` copies that once per entry of `work.scan.rows` and sets its own scalar `rows` and `row_offset` plus `fin_count` and `fin_offset` for just its entries. `second_read_plans` and `third_read_plans` add the gather requests or brackets to the common plan and return the vector in partition order. Those gather requests and brackets get duplicated into every partition's plan. That costs total bytes, but each worker still only handles one plan. In the binding, `summary_read_plans` returns a Python list of bytes. The partial entry points drop the index, so `nargs` becomes 2 and `Partition` comes from `args[1]`.

One detail I need to get right: `fin_total` used to be the running sum of per-partition finite counts. Now it comes from `work.totals[].finite`. Those should agree after the first-read merge, but it is worth confirming that `plan_split_summary` keeps `totals` consistent with `scan.counts`, including for the partitions whose counts disagree with their buckets. `fin_offset` must still accumulate across partitions per entry, so the `fin[j] += f` running sum stays. With zero partitions the list is simply empty. The out-of-range index check goes away because there is no index. A plan given to the wrong partition is still caught by the length and finite-count checks, with the same messages.

Other places have to follow. `encode` and `decode_split_read` must serialise `rows` and `row_offset` as scalars and `fin_count`/`fin_offset` as per-entry vectors. They probably also need a format check so old bytes fail to decode rather than misread. The internals of `second_read_partial` and `third_read_partial` that use `row_offset[partition]` or the flattened offsets need updating. `sums_merge`/`moments_merge` say they reject partials of different plans. That check should now compare only the common part, not per-partition fields. The Python driver has to zip plans with partitions. The header comment and method docstrings change to the new names and arities.

Tests should pin down several things. `summary_read_plans` returns one plan per partition for both reads and rejects read numbers other than 2 and 3. Each plan's decoded `rows` and `row_offset` match the partition lengths and prefix sums. The final figures equal what a whole-column computation gives, for several partition splits including a single partition. Feeding a partition another partition's plan raises the length or values-changed error. Merging partials from different partitions' plans of the same work still succeeds, and the old three-argument call raises a type error with the usage string.